Uploading a folder of pictures wastes time between them. After the service accepts one picture and closes the connection, the cycle only then opens the next file, reads it and builds its request. All that work waits on the network even though the cycle sat idle while the service was storing the previous picture.

That idle stretch should be put to use. The outcome must not change: each picture has to go out exactly as the folder holds it when its turn comes. That covers a file rewritten in place, grown, replaced by another file or deleted, and a password edited mid-run.

Today OnConnected does everything for the current picture at the last moment. It opens m_CurrentFile, fails with "Cannot read …" if that is impossible, and asks m_builder.BuildRequest for the request using the login and password from the view. If building fails it reports "Cannot send …", and otherwise it writes the result to the socket. OnBytesWritten then stats the file again through QFileInfo to get the size for the percentage. Once the reply arrives, OnClosedByPeer moves on to NextFile. Reading, building and the deletion of the finished file therefore all sit in the gap between two pictures.

The quiet moment is easy to spot. When OnBytesWritten sees that nothing is left to write, the whole request is on the wire and the service is busy with it. I want a new step to run there. It finds the next entry in the file list other than the current one, looking only at the first two entries, builds its request ahead and keeps it. The same step releases the file handled last. OnClosedByPeer holds that file open, and letting go of it here means its storage is freed during the wait rather than between pictures. Then, in OnConnected, I capture login and password once. If the prepared request still fits the current path and those credentials, I move it into the sending slot with std::exchange. Otherwise I drop it and build fresh, as the code does now.

Simply trusting bytes read early would be wrong. Anything that happens to the file or the settings between that read and the next connection has to win. So the fit check has to cover the path, the login and the password, and it must notice a same-size rewrite as well as an atomic rename of another file over the name. I will write that holder as its own small type. The check probably needs to compare the open file against what is on disk rather than just the size. I'll confirm what it actually compares when I write it. A deleted file needs no special handling: NextFile simply won't reach it, and the prepared request is discarded because the path differs.

Other pieces follow from this. Progress has to use the size of the picture actually being sent rather than re-statting the path, which may now hold something else or nothing at all. EndRun must clear both requests and the held file, so a stopped or failed run leaves nothing open and nothing stale for the next start. Errors while building ahead are ignored, because the real build at its turn will report them. The failure text now comes from the builder path, and I still need to check that its wording stays as useful as the old messages. The header needs the new members and includes.

The risky cases are exactly the ones that defeat a naive cache. One is content rewritten in place at the same size. Another is a grown file. A third is a replacement through rename, where the name is unchanged but the file is not. The last is a password change, which alters the cookie even though the picture is the same.

The test should be data-driven over these cases with three pictures. It makes each change when the service has received the first request whole, the point where the cycle may already have read b.jpg. It then checks that the run ends with the done status and that the pictures sent are exactly the expected list. It also checks that the second request's Cookie ends with the MD5 of the password in force at that moment, and that the folder ends up empty. The rename case uses std::rename so the replacement is atomic.